The engine's API has no way to list a source's sound and subtitle tracks, or to choose a subtitle track to burn into the pictures. Users can't pick a language or subtitles. The engine should expose both, and the fake engine that tests link against must answer the same calls.

The file is the fake engine's C entry points. Each one just forwards to the singleton, as VeldesGetMediaDuration does through fake().getDuration. The header now declares VeldesGetMediaTracks and VeldesSetMediaSubtitles. If the fake does not define them, any test binary that links against it and touches the new code fails to link. So I add two thin forwarders in the same style, calling fake().getTracks and fake().setSubtitles. They sit next to the other media queries, before VeldesSetExportSetting.

The real logic lives in FakeVelCodec. getTracks copies the source's scripted tracks into a per-media array, so the pointer it hands back stays valid. It returns the count, or -1 for an unknown media or a null out pointer. setSubtitles rejects an unknown media or a negative burn, then stores burnSubtitles. Neither is recorded as a call, just like loudness. Tests should check the count and contents of the returned tracks, the null pointer for an empty list, and the stored burn number.